The general utility module has grown too large. It mixes model and header helpers with the code that formats cell values for display: dates, months, quarters, weeks, decimals and code prefixes. The value-to-text formatting should live in its own focused module so it is easier to find and maintain. Behaviour must not change, and every caller should keep getting the same text.

RyUtils holds the display-text formatting today. That covers displayText, monthName, quarterText, weekText, dayMonthText, decimalText and stripCodePrefix, along with helpers like isDate, and it pulls in QLocale, QDateTime and ryconstants for them. I'm moving these into a separate RyValueText namespace under models. RyUtils keeps the structural helpers that callers still use from it, such as findColumn, indexDepth, colorFromText and readTextFile. I considered leaving forwarding wrappers in RyUtils, but that would keep two names for the same thing, so I'd rather update every caller directly. The CSV writer's RowWriter uses displayText both for plain cells and for the tree column with its group override. It just needs the new include and the new qualifier. The depth-based space indentation stays as it is.

The other users need the same edits: the Gantt delegate labels, the grouped tree's fitTreeColumn, the period grouping code (Quarter, Month, Week and Day labels), and the tests that compare against displayText and monthName. There is one edge case to keep. The month names must stay on the C locale so they remain English. The existing CSV, grouping and open-project tests should pass unchanged, since the exported fields and group labels must match byte for byte.